The application never creates its data window at startup. As a result, the main window's data command has nothing to show, and the window never follows the open document. The data window should be made when the application starts and tied to the current label document. It should stay hidden until the user asks for it, and it should be torn down cleanly at exit.

Today main creates the main window, shows it and runs StartUp. It then goes straight into the message loop, so the main window's data-window pointer stays empty. Shutdown resets the main window, then clears dmMaster and the master module. I want main to create a TFmData right after StartUp and hand it to SetDataWindow under plat::Guard, as StartUp is already called. That way it picks up the document the main window loaded. It stays hidden, and the ActionData command shows it. The main window holds it in a QPointer and does not own it, so main should own the window through a unique_ptr.

Order matters at exit. The main window's destructor detaches the data window from the document before the document goes. So the main window must be reset first and the data window after it, still before dmMaster and master are released. A test should start up with BARLABEL_EXIT_AFTER_STARTUP set and exit cleanly with the data window wired in.